The preview browser only reports problems found in the page being built. Problems in the shared include library should also appear in the error overlay. The existing test of page errors that clear after a clean rebuild must still test the page alone.

ErrorsOfAPageBuildShowOverItUntilARebuildIsClean sets up its site with make_site and then watches a page that starts clean. It checks that page errors cover the view until a rebuild comes out clean. Once library checks feed the same error overlay, whatever include.txt make_site writes could raise its own complaints. It probably lacks some sections a check expects. Then the overlay would never clear, and the test would fail for reasons unrelated to the page.

I keep make_site as it is, since other tests probably depend on its default library, possibly to trigger library errors on purpose. In this test only, I overwrite include/include.txt with a library that a check should accept. It has PageStart, PageHdr and PageEnd, plus SubMenuStart, SubMenuItem and SubMenuEnd, each in the same ">"-delimited section form. I add a short comment explaining why. The test must still show that page errors appear and then vanish on a clean rebuild, with no library errors mixed in. I still need to confirm that this set of sections is exactly what the library check treats as complete.